On large trees the comparison holds both scanned tables and, on top of them, a second copy of every listed path, so memory use peaks at the worst moment. The comparison should stop duplicating paths it no longer needs. The listing, its order and the summary counts must stay exactly as they are now. The scan should also leave each table in the order a plain table filled in walk order would have, because the listing follows that order and should be predictable.

Today `compare_dirs` takes both `FileTimeMap`s by const reference. Every missing, differing or one-sided file gets its key copied into a `DiffEntry`, while both tables stay fully alive. `scan_directory` also calls `rehash(0)` to fit each table to its size. That changes the bucket layout, so its iteration order can differ from a plain table built in walk order. Since the listing walks the tables in their own order, I want the scan to leave that order alone. With keys leaving the tables, the memory gain from refitting also matters less.

I'll add an rvalue overload that takes the tables by move and pulls each listed key out with `extract`, moving the string into the entry. The `it++` idiom keeps the iterator valid while a node is removed. A missing-right key can leave the left table: the second loop only asks `left.count` for keys found on the right, and this key is not there. A differing key must leave the right table instead, so the second loop never reaches it and cannot list it as missing on the left. Same files stay in both tables. Afterwards left holds same plus differing keys and right holds only the same ones.

The const overload copies both tables and delegates. A copy should keep the original's iteration order, so both forms list alike without keeping two loop bodies. I still need to confirm that `main` uses neither table after the comparison before it passes them with `std::move`. The header comment should state the order and what the moving form leaves behind.

Tests should check that the moved and copied forms give equal entries with kinds, in order, and the same outcome. They should check the leftover table sizes against `same_count` and `different_count`. They should also check that the scan's iteration order matches the plain key rule's table.